When a stored API key cannot be read because the keyring is locked or the unlock prompt was dismissed, transcription reports it the same way as a missing key and offers no retry. Users need an error that says to unlock the keyring. Once the keyring answers, trying again should just work.

The transcription error type has kinds such as ApiKeyMissing, PermissionDenied and SilentAudio. Each has a static factory, and userMessage and recoverySuggestion switch over the kind. Today a keyring read failure can only surface as ApiKeyMissing. That message contains "API key", so handleTranscriptionError treats it as not retryable. That is wrong here, because the key is really stored and only becomes readable after an unlock.

I'll add a distinct ApiKeyUnreadable kind and an apiKeyUnreadable() factory, matching the other error types that gain the same case. The switches in userMessage and recoverySuggestion need the new case. The view model can't rely on its substring check, since the new message also contains "API key". It will match with startsWith against the new error's userMessage and mark that alert retryable. A test should check that this failure splits into the keyring message and "Unlock it and try again." and offers both OK and Try Again, while "Invalid API key" still offers only OK.